When a readme has a value that runs over several lines under a field line, or a field the author named themselves, the lines after it are not kept as that field's text when the file is read back and rewritten. Those lines should stay with their field, just as text under a heading does.

In capture, only a heading's line can open a slot. That happens when the line is a Heading and its key is not yet in slotsTaken. The composer now writes an author's text under a field's line as well, except in the end section. So capture has to treat such field lines as slot openers too, or that text cannot be matched back.

A field qualifies when it is not inEnd and has a non-empty key. The awkward case is the shareware class. Its price line is written with the class's key, so the class's text follows the price line, not the class line. I handle this by not letting a field open a slot when the next skeleton line is a Field with the same key. The price line, as the last of the pair, then opens the slot. I considered special-casing Price by item, but that is narrower than checking the next line. slotsTaken still limits each key to its first slot.

Tests should pin down:
- a multi-line value round-trips under its field;
- text after the price line belongs to the class;
- end-section fields open no slot;
- a field listed twice keeps its text under the first occurrence only.